On Linux and other non-Windows hosts, unloading the Zarn VST3 module can leave a library thread still running code from the unloaded library. Today the exit hooks do nothing. At module exit, nothing of ours should keep running once the host unloads us, and exit may be called any number of times.

Right now one moduleHook serves every entry and exit point: InitDll/ExitDll, bundleEntry/bundleExit, and ModuleEntry/ModuleExit on non-Windows. It returns true and does nothing. Entry really needs no setup. Exit is the problem: on non-Windows the shared notifier can still have its thread inside the library when the host unloads it. So I am splitting the exit side into its own moduleExitHook. It calls norix::exitVST3Module, which stops the shared notifier behind guardedHostCall with a one-second bound. Entry keeps its trivial hook. Putting the shutdown inside the single shared hook would be wrong, because entry would then tear things down too.

All three exit exports have to route to the new hook. The calls can repeat and come in any order, so exitVST3Module has to be idempotent. The header says a notifier stuck inside a host call past a second is left behind. A test should call exit twice, then entry again after an exit, and check that no notifier thread remains once the call returns.